The form dialogs (Options, About, Set To Do List) are built at hard-coded pixel sizes, and every control sits at fixed coordinates. With a larger font, a different DPI or longer text, controls get clipped or overlap, and the dialog cannot grow to fit them. Each dialog should size itself to what its controls actually need. It should never get bigger than that, should shrink to fit a small screen, and should scroll when it has to.

Today FormDialog takes a clientSize. It fixes the content widget to that size, sets it as the dialog's maximum, and resizes to it. showEvent then fits the window to the screen using maximumSize(). The scroll area is a plain child whose geometry resizeEvent sets by hand to rect(). Nothing in that chain knows what the controls need, so the dialog can never be bigger than the number the caller typed in. The fix is to stop passing a size at all. I drop the clientSize parameter and resizeEvent. I put the scroll area in a zero-margin QVBoxLayout and make it widget-resizable, so the content follows the viewport. In showEvent I take the content's sizeHint, expanded to its minimumSizeHint. That becomes the maximum size, and I hand it to fitToScreen. The window ends up as big as the controls want and no bigger, and the scroll area takes over when the screen is smaller.

I considered just enlarging the hard-coded sizes, but that only moves the breakage to the next font. It also means every subclass has to change. Each one has to build a real layout on content(), or the sizeHint means nothing. AboutDialog, OptionsDialog and ToDoDialog each get a grid, and their fixed geometries become fixed sizes or minimum widths. Any other FormDialog subclass still needs a look. Tests should check that a shown dialog's maximum size matches the content's size hint, that no control overlaps another, and that on a small screen the window stays within the available area.